The per-item cost of applying a sign straight to two numbers is defined twice: once for zipping two lists with `: # : [] : op`, and again for spreads of a pair operation. Both are 5 ns today but can drift apart. There should be one shared figure, so FillInPieces weighs the two paths consistently.

Right now this file has its own kZipItemNs in the anonymous namespace. ZipPairs passes it to FillInPieces as the item cost. Separately, the built-in spread code has kPairItemNs, which BuiltinItemNs returns when the function is a pair operation. Both are 5 and describe the same work: a sign applied directly to two numbers without making a pair list. Keeping them as two private constants invites one being tuned while the other is forgotten, and then the same kind of item gets split differently depending on the path.

I'll move a single kPairOperationNs next to the FillInPieces and MayFillInPieces declarations, since both users already include that header. Then I'll drop both local constants and use the shared one in ZipPairs and BuiltinItemNs. The value stays 5, so splitting behaviour should not change. Existing tests that cover zip and spread results should still pass. A check that the zip and spread paths split the same way for equal counts would pin the shared figure down.